Every file the card generator writes today looks like it came from the camera. The movie header always has the same fixed creation date, the user data always carries the camera's tags, and sound can only be PCM. To test recovery against cards that also hold other writers' files, such as phone clips chosen with `--clips`, the movie atom needs to match those writers. That means a creation time set per file, camera tags only where they belong, the date in the forms such writers use, and AAC sound tracks with their real sample tables.

Right now the movie atom writer stamps one constant, kCreationTime, into mvhd, every tkhd and every mdhd. WriteUdta always opens a udta holding the CNCV tag, and adds CNMN when asked. The sound trak assumes the camera's PCM layout: one PCM frame per sample, so stts gets `total` samples of duration 1, stsc uses a single constant frames_per_chunk, and stsz is a constant size of 1. This is fine for camera files. A file from another writer built this way would still carry the camera's date and tags and could not describe compressed audio at all.

For the date, I take the creation time from MovOptions (o.creation_time) and thread it through. WriteMvhd and WriteMdhd take it as a parameter, and TrackInfo gains a `created` field so WriteTkhd can read it. I put it first in the struct, so both brace initialisers, for the video and sound traks, need updating. I still need to check how the camera path fills creation_time. If it doesn't default to the old fixed value, existing camera cards would change byte for byte, and the references compared against them would drift.

For user data, WriteUdta now takes the whole options. It writes nothing when there is neither a camera udta nor a day text, because a phone file shouldn't carry an empty udta. CNCV is written only for camera_udta, and CNMN only when camera_udta and cnmn are both set. The ©day item is a length, a language code of 0, then the text. The atom name has to be written as "\xA9" and "day" joined together, or the hex escape would swallow the following letters. Separately, when meta_creation_date is set, I write the keyed metadata that phones use: an mdta hdlr, a keys atom with the single com.apple.quicktime.creationdate key (entry size 8 plus the key length), and an ilst whose item is named by key index 1. That name contains NUL bytes, so it must go in as a four-byte string_view rather than a C string. The value is a data atom of type 1 (UTF-8) with locale 0.

For AAC, SoundLayout gains the opaque sample entry bytes, per-sample sizes, per-chunk sample counts and a sample duration, with compressed() keyed on a non-empty entry. I copy the entry verbatim into stsd instead of building an esds here. Whoever encodes the audio already knows the decoder config, and this writer shouldn't have to. stts becomes sample count times sample_duration, and the mdhd duration uses the same product so the two agree. stsz carries explicit sizes with a default of 0. The samples in a chunk beside each video frame won't be constant, so the single-entry WriteStsc doesn't fit. A new run-length writer emits an entry only where the count changes from the previous chunk. The first chunk is 1-based and the description index is always 1. The PCM branch stays exactly as it was.

Edge cases: an empty samples_per_chunk gives an stsc with zero entries. Its length should match chunk_offsets, but nothing here checks that, so the layout builder has to get it right. The ©day length field is 16 bits, and a longer text would silently truncate, which is acceptable for dates. The container code also changes, with moov_first and sound chunk offsets, but that's outside this writer.

Tests should check several things. A camera file with default options keeps its bytes. A phone-style file has no udta but does have ©day or meta as requested, and the keys and ilst parse back to the date. An AAC track's stsc runs, stsz sizes and stts agree with the layout. And mdhd duration equals sample count times duration.